The map object currently carries its own on-screen state: screen size, zoom and centre. So anything that only draws has to hold the map as mutable, and a pan or zoom is really a change to the map's data. Screen state should be kept apart from the map's content, so that one map can be drawn read-only under a view that moves on its own. The parcel redraw benchmark (5000 valuation districts) must keep measuring the same full-extent, 1:500 and pan-and-redraw frames once that split exists. It must still size its numbering labels from the screen scale.

Today this benchmark works entirely through `TMap`. `Prepare` calls `map.SetScreenSize(kWidth, kHeight)` before loading the exchange file. It then fits the districts with `ZoomToRect(map, extent)` and derives the label size from `MapUnitsPerScreenMm(map, ...)`. The redraw benchmarks zoom through `map.ZoomTo` or `ZoomToRect(map, ...)`, and the pan benchmark calls `PanByPixels(map, ...)`. Every frame goes through `TMapRenderer::Render(p, map)`. That is why both `Redraw` and `BM_PanAndRedrawFullExtent` take a non-const `TMap&` even though they only draw.

Screen size, zoom and centre are moving into their own view object. The transform is built from it (`TViewTransform::FromView`), and the renderer takes the map and the view separately. This file has to follow. The other benchmark simply makes a local view per run. I can't do that here because `Prepare` needs a zoomed view before any benchmark runs: the numbering labels are built with `mm * 2.5`, where `mm` depends on the fitted zoom. So the view lives in `TBenchMap` beside the map and is created together with it. The screen size goes on the view, and every zoom, pan and scale query goes to the view.

One ordering detail matters. `PrepareMapForFile(map, ngo, 4)` probably sets the map's coordinate units. Before the split the view state sat on the same object and saw those units for free. Now the view has to pick them up explicitly, through `FollowMapUnits(view, map)`. That call must come after `PrepareMapForFile` succeeds and before `ZoomToRect` or `MapUnitsPerScreenMm` run. Otherwise the scale used for label sizing, and every frame after it, could be computed in the wrong units. `SetScreenSize` can stay first, as it does now.

With rendering now taking the view, `Redraw` and the pan benchmark hold `const TMap&` and a mutable `TMapView&`. That is the point of the split: panning no longer touches the map. The three benchmarks share one view, but each sets its own zoom on entry. `Redraw` either zooms to 1:500 at the centre or fits the extent, and the pan benchmark fits the extent. So the offsets that panning leaves behind don't carry into the next benchmark. The pan loop still alternates ±7 pixels horizontally with a steady 3 pixels down. The view drifts one way but stays near the full extent, as before.

The rest of `Prepare` stays as it is. It still builds map objects from the exchange file, counts vertices, reads `Bounds()` and the first plot feature, and builds labels and node markers into the map's `Labels` and `NodeStyle`. Those remain map content; only the scale they are sized with now comes from the view. The "5000 parcels" message and the vertex count are unchanged.

A benchmark isn't a correctness test, but it should still draw the same frames as before. Each case should run without errors, and the label size should come out the same. The unit tests elsewhere carry the checks: round-tripping large coordinates through the view transform, zoom-at-pixel keeping the point under the mouse, the min-zoom clamp, and pan following the mouse. I would also want a check that a view following a map's units gives the same scale as before, since that is the step most easily forgotten here.